When a form is minimized with the animation, the form is captured once to put on the animation window. Then it is captured again for the picture that the steps shrink. The two captures can differ, so the shrinking picture may not match the first frame. A picture left over from an earlier animation can also be reused for a new one. The animation should shrink exactly the picture it starts from, and each new animation should start without a stale picture. Separately, the code that restores a form's own opacity after an animation should behave the same wherever an animation lets go of a form.

Right now `TacMinTimer::InitData` calls `TakeFormImage` and paints the result onto `AnimForm` with `UpdateLayeredWindow`. It then throws the bitmap away when the local goes out of scope. Separately, `TsSkinProvider::StartMinimizeAnimation` calls `TakeFormImage` again whenever `CurrentAlpha >= AlphaFrom()`, and stores that bitmap with `SetSavedImage` for the steps to use. So one minimize probably captures the form twice, and the second capture can come out different from the first. The first step then does not continue from the frame already on screen. Nothing in `InitData` clears the saved image either, so a bitmap from an earlier animation survives into the next preparation.

My fix is to have `InitData` own the picture. It resets the saved image to null at the start, next to where it resets `CurrentAlpha`. After painting the capture onto `AnimForm`, it moves that same bitmap into the saved image instead of dropping it. That means the local `copy` can no longer be const. `StartMinimizeAnimation` then captures only when no picture is saved yet. When `CurrentAlpha` is below `AlphaFrom()`, it still leaves things alone, so a restore that is half done goes back with the picture it already has. I am making `InitData` the source rather than deleting the capture there, because it needs a picture for `AnimForm` anyway. Probably it runs before the steps are played, so reusing its capture avoids a second grab.

Several cases fall back to a capture in `StartMinimizeAnimation`. These are when `Animates()` is false, when the form or window is missing, when `MakeAnimForm` fails, and when `TakeFormImage` returns null. In all of them the saved image stays null after the reset, so the fallback still works. I still need to confirm where `InitData` is called relative to `StartMinimizeAnimation`, and whether a half-done restore can pass through `InitData`. If it can, the reset would drop the picture that restore relies on.

Alongside this, I am pulling the opacity give-back out of `GiveBackOpacity` into a shared `GiveBackOwnOpacity(hwnd, blends, opacity)` and calling it from the `FormReveal` destructor too. The destructor currently sets the layered attributes without first making sure `WS_EX_LAYERED` is set. It also clears the style without checking that it is there. The shared helper does both. The two "last picture" checks in the test runner also collapse into one helper. A test should check two things. First, that a minimize with steps takes the form's image exactly once. Second, that the shrinking pictures come from that capture. It should also cover starting a second minimize after an earlier one.